The PNM readers (P1 to P6) trust the width and height in the header and size the image before checking that the file can hold that many pixels. A few-byte file claiming something like 40000 by 40000 makes the reader take a huge block of memory, only to fail on the first missing sample. These files should be rejected before any image storage is taken. The error each reader reports should stay the same: "Fim inesperado" for binary bodies, the token reader's LeNum message for text bodies, and "Erro: ncores>255" when the maxval is too large.

Each reader (lepbmt, lepgmt, leppmt, lepbmb, lepgmb, leppmb) calls read_header and then img.resize(h.nl, h.nc) at once. read_header checks the format and maxval, but nothing relates the claimed size to the bytes left in the file. A bad body is found only later, sample by sample, through read_byte_body, the bit-row loop, or the token reader. The error message is right, but the allocation has already happened, and for a hostile or damaged header that allocation is the expensive part.

The fix is a size check between the header and the resize. The file helpers already have block_exceeds_file, which IMGBIN::LeBmp can use in place of its own fstat test. A matching tokens_exceed_file covers text files: every token needs at least one character and a separator between neighbours, so count tokens cannot fit once count exceeds (left+1)/2. Both helpers return false when remaining_bytes gives a negative value. For a stream of unknown length, then, the reader behaves as it does now. I could instead check inside read_byte_body or after the resize, but by then the memory is already taken. So the check has to come before img.resize, using only the header values.

The messages must match what the full read would have produced, so callers and tests see no difference. Binary bodies go through a check_binary_body helper that reports form.short_msg. Before that, when the form has a maxval and ncores exceeds 255, it reports "Erro: ncores>255" first, as the body read would. For text bodies, check_text_body reports "LeNum(BYTE)" when ncores is 255 and "LeNum(int)" otherwise, since those are the two token reader messages. P1 is a special case: PbmDigits reads runs of digits, one pixel per digit with no separator. So I use block_exceeds_file with one byte per pixel, not the token bound, and report "LeNum(bool)".

Sizes need care. A small pixel_count helper returns a 64-bit nl*nc, or 0 when either side is below 1, so empty images are never rejected. For P4 the byte count is nl times the bytes per row, computed only when both sizes are positive. I am also changing the row width in lepbmb from (nc+7)/8 to (nc-1)/8+1. The result is the same for positive nc, but the new form cannot overflow int when nc is near INT_MAX, and it now matches the pre-check. P6 uses three bytes per pixel and P3 three samples per pixel, in 64-bit arithmetic.

The same idea applies elsewhere. read_txt can fail early from its per-class tokens and missing message, and LeBmp can move to block_exceeds_file. That file also needs the image_files_internal.h include for block_exceeds_file.

Tests should feed each reader a tiny file with a huge header and expect the exact message. P4 at 60000 by 30000 and P5 and P6 at 40000 by 40000 should each give their "Fim inesperado". A P6 with maxval 256 should give "Erro: ncores>255". P1 and P2 at 40000 by 40000 should give "LeNum(bool)" and "LeNum(BYTE)". A small P3 of 2 by 1 with maxval 7 and only five samples should give "LeNum(int)". That P3 case shows the bound is exact enough to catch a body that is short by a single sample.